Every COM-style object in the oru services hand-writes the same QueryInterface, AddRef and Release bodies, each with its own atomic counter and delete-on-zero logic. The language service's text domain object and the service itself are two more copies of this. Some failure paths also still return bare numbers like -16 and -7 instead of the named error codes. I want these objects to share one reference-counting and interface-lookup implementation, and I want errors to be returned by name. Behaviour must not change, including the language service not deleting itself when its count reaches zero.

Right now TextDomainObject derives straight from MTextDomain and carries its own std::atomic count_. Its QueryInterface checks for a null out pointer, clears it, compares the iid against kIID_MTextDomain, casts, and AddRefs if asked. Release deletes this at zero. LanguageServiceObject defines QueryInterface out of line in this file, and its header gives it an AddRef and Release that only count and never delete, because the runtime's services own it. The XML, INI and resource objects have the same boilerplate, so there is nothing special about these copies. They are just duplicates that can drift apart.

We already have a ComObject template in component/object/com_object.h that takes the derived class and a list of Face<Interface, IID> entries. I plan to derive TextDomainObject from ComObject<TextDomainObject, Face<MTextDomain, kIID_MTextDomain>> and drop its QueryInterface, AddRef, Release and count_. Its destructor stays private but now carries override, because the base declares a virtual destructor it overrides. I still need to check that ComObject can reach the private destructor when it deletes, probably through the CRTP friend or a virtual call. LanguageServiceObject gets the same base, but its constructor passes Lifetime::kOwnedElsewhere so the non-deleting Release is kept. That way ComObject covers both lifetimes and the service does not need its own Release override. The header needs interfaces/ids.h for kIID_MLanguageService, and the out-of-line QueryInterface definition goes away.

One detail: the old header declared addRef = 1 and reserved = 0 as default arguments on the service's QueryInterface. Once that declaration is gone, any in-tree caller that relied on those defaults needs a look, unless ComObject or MLanguageService declares the same defaults. The template's null-out handling should give kErrMissingArg and kErrNoInterface just as before, and the AddRef-only-when-asked behaviour should also match. Without that, callers that pass addRef = 0 would leak or over-release.

Separately, in LoadMemory the parse failure now returns kErrBadData instead of -16, and in LoadFile a read failure returns kErrCannotRead instead of -7. I am assuming those constants have exactly those values, which I need to confirm, so callers see the same numbers. The other service files get the same treatment, with kErrCannotWrite replacing -10 in the INI save.

Tests should cover several things. A text domain returned by GetTextDomain should be freed after its last Release. The language service should survive its count dropping back to zero. QueryInterface on either object should reject an unknown IID with kErrNoInterface and leave out null. A null out should return kErrMissingArg. Loading bad language text should return kErrBadData, and loading a missing file should return kErrCannotRead.